The path-data parser thread currently hands over each parse as a vector of subpaths. The reader then converts it to the compact form the drawing keeps and frees the vectors. Allocations therefore cross threads, and both threads contend on the heap. The handover should instead carry the form the drawing keeps, so that the reader neither converts nor frees the parser's allocations.

Today each `PathDataAhead::Parsed` holds a `std::vector<Subpath>`. `ReadPath` moves it into `read`, walks its segments for the finite-after-transform check, counts it for the art kind, and only at the end calls `e.user.Assign(read)`. The vector's many small allocations are made on the parser thread and freed on the reader thread, so each thread keeps touching the other's heap. I'll make `Parsed::subpaths` a `CompactSubpaths` and have `Run` parse into one reused vector per thread, then `Assign` it. That keeps scratch memory on the worker, and only the compact buffer crosses threads. I assign only when parsing succeeded. On the reader side, `e.user` gets filled early on every path: the taken parse, the entity fallback, or the shape branch. The emptiness test, the subpath count, and the transform check all have to work from `e.user`.

For that last check I need a way to visit points without expanding. I'll add an `AllPoints` template that walks the byte layout. It visits each anchor and only the in/out points stored off their anchor, because a direction point on its anchor is that anchor and has already been tested. That in turn means the `Stored` bits must move into the class header. The tests should compare `parsed.subpaths.Expand()` against parsing in place, bit for bit.